The help window (ShowHelp) still reaches straight into the main window's Form1 to refresh the card background colour. It also pulls in mainwindow headers it doesn't otherwise need. The help code should go through the card board abstraction instead, so the teacher pages stop depending on the concrete main window.

Right now ShowHelp calls Form1::existing() and, if there is one, calls SetBackColourFromBCol on it before opening FrmHelp modally. That dependency drags in mainwindow/form1.h and mainwindow/startup.h. The teacher options entry point is being moved onto CardBoard in the same way. So CardBoard gets a pure virtual SetBackColourFromBCol, and Form1Board forwards it to form_->SetBackColourFromBCol(). ShowHelp then asks CardBoard::existing() and calls through the interface. If no board exists, it skips the colour step just as it skips it today when there is no Form1.

The includes need sorting out. helpvideo.h now lives under teacher/, and platform/shell.h probably takes over whatever startup.h supplied, so I need to check that every use in this file still resolves. I could cast the board back to Form1, but that would keep the coupling I'm trying to remove. A test should check two things. Opening help with a board present applies the BCol colour exactly as before. Opening it with no board still shows the dialog without crashing.